The drum kit's parameters accept any double, including huge values, negatives and NaN from old projects or automation. Out-of-range values should not let the kit emit non-finite or runaway samples, and an envelope built with absurd attack, decay or hold times should still behave sanely. This matters because one bad value can wreck a whole mix.

Today, setting every drum kit parameter to 1e12, -50 or NaN and then striking all voices is unlikely to give finite, bounded output. The kit probably feeds raw parameter values straight into frequencies, gains and times with no guard. The drum envelope has the same exposure: an attack of 1e300, a negative decay or a NaN hold probably turns into NaN or negative levels. The mixer is getting the same treatment in this round. It holds values to 0..1 when it works out its targets but keeps the stored value as given. The kit should follow that pattern: clamp where values are used, map NaN to a safe value, and leave GetParameter alone.

For the test, I'm cycling every parameter through 1e12, -50 and NaN. Then I trigger each of the kVoices voices 64 frames apart and play 16384 frames. Every left sample must be finite with a magnitude of at most 100. For the envelope, I construct one with attack 1e300 and decay -1, set a NaN hold, and trigger it. It must still report active, and after 100 samples its level must be non-negative and below 1e-6, so a huge attack is treated as very long rather than as instant or broken.